Progress reporting is paced by hand in several places: each keeps its own timer and its own 50 ms figure, and each handles the first report slightly differently. I want one shared pacing rule for all of them, so they cannot drift apart, and a test that checks it.

Today WorkProgress holds a QElapsedTimer, sinceUpdate, and a file-local kUpdateMs of 50. The constructor starts the timer. update() moves the bar whenever it has a dialog and a positive total, but it returns early unless force is set or 50 ms have passed. After processEvents it restarts the timer, so time spent handling events does not count toward the next wait. The archive deletion callback repeats this with its own timer and a literal 50. The throttled() helper repeats it again and uses isValid() so that the first call goes through at once. That is three copies of one idea, each written a little differently. Sharing only the constant would leave the start-or-restart logic copied in each place.

So I am adding a small type with Due() and Restart() and a public interval constant. It is due until first restarted, so throttled() keeps firing at once. WorkProgress calls Restart in its constructor, which keeps today's wait before the first unforced update. The archive code calls Restart right after showing its stage, because that stage counts as the first report. The header swaps its timer include and member for the new type. I mean to keep the interval at 50 ms so the pace does not change. A test should check three things: a fresh throttle is due; it is not due right after Restart, checked only if a clock shows the interval has not already passed on a slow machine; and it becomes due again once the interval has passed.